Clicking a grid column header to sort should behave predictably. A first click on a column sorts it ascending. Repeated clicks on the same column flip between ascending and descending. Clicking a different column starts over ascending. The rule needs to be testable on its own, without a grid widget.

The sort order for a grid is held as text such as "Cost ASC" or "Item DESC". The header click has to turn the current text and the clicked field name into the next text. That rule is easy to get subtly wrong if it lives inside widget code, because an empty current sort, a different column, or a DESC state all need their own handling. I want to pull it out into a small pure function that takes the current sort text and the field name and returns the next text. It goes into its own header so the data tests can call it directly, without building a view.

The edge cases a test should pin down are these. Empty text with Cost gives "Cost ASC". "Cost ASC" with Cost gives "Cost DESC". "Cost DESC" with Cost wraps back to "Cost ASC". "Cost DESC" with Item and "Item ASC" with Cost both start the new column ascending. I can check all of these in one table-driven test that reports the current text on failure. The grid's header click handler probably then needs to call this function, and that still needs a look.